Every GUI benchmark file carries its own copy of the same hand-written main, which forces the offscreen platform, creates a QApplication and then drives Google Benchmark. The duplicated boilerplate should live in a single place so each benchmark file holds only its benchmarks.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QApplication that lives through every benchmark. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and calls Shutdown. The grid benchmark file has the same body, word for word. Only the comment differs ("the view" versus "the grids"). Two copies will drift apart, and every new widget benchmark would add a third. So I am deleting both mains. The file then contains only the benchmark functions and their BENCHMARK registrations.

The entry point has to come from somewhere else. That means one shared main, compiled once and linked into each GUI benchmark target. Google Benchmark's stock main is not enough because it creates no QApplication. I still need to check the build files so both targets link that shared source and stop linking the stock main, or the link fails with a missing or duplicate main. The shared main must keep the same behaviour. It honours an explicit QT_QPA_PLATFORM, otherwise falls back to offscreen, and rejects unrecognized arguments. A check should confirm that both executables still build and run headless with no display.